When a save from the device ends, the user sees English no matter which language the program is set to. This covers the resume notice, the reasons a record was not saved, the one-line outcome and the "Records not saved" box. The same is true of the pen-drive save, the erase results and the port errors. Every sentence the save reports should come in the chosen language, in the same single-byte text the rest of the interface uses. The facts must stay the same: the counts, the folder, the file sizes and the system's error text.

Today `Upload` builds every user-facing sentence by joining English pieces. `resume()` returns "the save resumed with file " plus the position. `nextRow()` records "cannot create <folder>: <error>", and it passes the whole sentence through `utf8ToWindows1252`. `ReadFile()` records "<length> bytes, longer than any device file". `fileComplete()` records "the device sent no bytes of it", and `finish()` records "not read, the save stopped" for each remaining row that is not skipped. `saveOutcomeText` and `notSavedMessage` also assemble English: "x of n records saved in folder", the reason for each stop kind, "Not saved, why:", "and N more", and the title "Records not saved". Only the sealing step already goes through `shell_.language.messages`, so the rest of the save ignores the language setting.

I will move each of these sentences into the language's own text table. Each sentence gets a key in a `Text` enumeration, and each value is put in through a placeholder with `shell::ownText(texts, key, {values})`. I am not translating fragments and gluing them as the code does now, because word order differs between languages. "x of n saved in folder" has to be free to put its three values wherever the translation needs them. For the same reason, the singular and plural forms get separate keys, `SavedRecord` and `SavedRecords`, chosen on `records == 1`, instead of appending " record" or " records".

Encoding needs care. `outcome_.failed` keeps its reasons in the system's single-byte text. The table texts are presumably already in that form, so converting the finished sentence would convert the template a second time. Instead I convert only the pieces that arrive as UTF-8: the folder path through `utf8Of` and the `error_code` message. Numbers and the `where` position are plain ASCII and go in as they are. The pen-drive `Save` has the same issue. Its `fail` currently converts whatever it is given, so it must stop converting. Each call site then converts its own paths, and `sealed.error` is converted where it is passed in. The port errors in `Connection` follow the same rule for `port.errorText()`.

`saveOutcomeText` and `notSavedMessage` gain a `LanguageTexts` parameter, so every caller has to pass one. `PenDriveSession::saved` does. The upload side's callers still need a look to make sure none are left on the old signature. The four stopped outcomes share one shape: the reason, "; ", the saved line, then ".". I keep that shape in a small lambda, so only the reason comes from the table. The "; " joiner and the final period stay fixed. I accept that for now, but a language that punctuates differently may later need whole-sentence keys. The "180 s" in the stalled reason now lives in the text, so it must stay in step with the actual stall limit.

`notSavedMessage` groups records by comparing the `why` strings exactly. That still works after translation, because every record with the same cause gets the same table text in one language. Reasons with values inside them, such as the too-long size or the folder error, will split into separate groups as they did before. The "and N more" line still appears only when `failed.size() > kNamesShown`.

Tests should pin the following. With the English table, each outcome kind and each failure reason should read as today, including "record" against "records" at exactly one. With a second language, the placeholders should land in its word order. A folder name or error message with non-ASCII characters should come out converted exactly once. Records with the same translated reason should still be listed under one heading.